When a pull with rebase replays local commits, the new commits should name the active identity as their committer and keep each commit's original author. This should hold even when the user's own git configuration or the program's environment names other people for commits. Today nothing checks this case, and a stray configuration or environment setting could silently put someone else's name on rebased history.

A pull with `--rebase` runs through `run_pull_push` with a `PullPushJob` that carries an `IdentityProfile`. The existing test also covers the case where no committer identity is known at all: the rebase stops with "Committer identity unknown" and is left in progress. Nothing pins down what happens when the user's git config or the process environment already names someone, such as GIT_COMMITTER_NAME or user.name. Git ranks environment variables above config, so the active identity probably has to be passed to git as environment when a rebase commits. The authenticated runner now accepts extra env through `run_git_authenticated_with_env`, and it puts that extra env ahead of the auth pairs. I still need to check how the pull path builds that env.

For the test I reuse a shared helper, included from "support/other_committers.hpp". `OtherCommitPeople` plants other people from each `OtherPeopleSource`, and `commit_people` and `people_lines` read back the author and committer of a commit. The same helper backs the staged-commit and push tests. For each source, I make one remote commit and one local commit, record the local author, run the pull, and check three things: HEAD^ equals the bare `main`, the author is unchanged, and the committer is "Active Person <active@example.com>". `SCOPED_TRACE` names which source failed.